The AVX-512 lane wrapper `TLanes` doesn't follow the project's naming convention for function parameters. Its static helpers (Load, Store, Set1, Add, Sub, Mul, Div, Max, NonZero, Exp, MaxOf) take short lowercase names like `p`, `v`, `x`, `a`, `b`, while project style expects parameters to carry the `A` prefix in upper camel case. Please bring these signatures in line with the convention so the code passes the style checks and reads like the rest of the codebase. Behaviour must stay exactly the same.

`TLanes` is a thin static wrapper over AVX-512 double intrinsics with `N = 8`. Each helper forwards its arguments straight to an intrinsic: `_mm512_loadu_pd`, `_mm512_storeu_pd`, `_mm512_set1_pd`, the arithmetic ops, the masked max with mask `0xFF`, the masked move that gives 1.0 where a lane compares not-equal to zero under `_CMP_NEQ_UQ`, `Sleef_expd8_u10avx512f`, and a horizontal max in `MaxOf` that stores to an aligned stack array and scans it. The parameters are named `p`, `v`, `x`, `a` and `b`, which breaks the convention that function arguments carry an `A` prefix. That is the whole problem; nothing is functionally wrong.

The plan is a pure rename inside each signature and body: `p` becomes `AP`, `v` becomes `AV`, `x` becomes `AX`, and `a`/`b` become `AA`/`AB`. I won't touch the masked forms or the comment explaining why they are used instead of the unmasked intrinsics. That comment, about GCC 12 warning on the undefined operand, still applies, and switching to `_mm512_max_pd` would bring the warning back. Locals such as `lanes`, `m` and the loop index `l` are not parameters, so they stay as they are. In `Max` the first operand is used both as the passthrough and as a source, so both uses have to become `AA` consistently. Missing one would either fail to compile or silently refer to something else, and the compiler catches the first case.

Because these are static member parameters, callers pass arguments by position and no call site needs to change. There may be sibling lane structs for other widths, probably elsewhere in the project, that use the same short names. Those still need a look so the convention is applied evenly. Testing only needs to confirm that the existing numerical results are unchanged, especially `Max`, `NonZero` on zero and NaN lanes, and `MaxOf` across all 8 lanes.